Text that is left untranslated because it is hidden is currently classed as not prose, so the coverage figure quietly excludes it. Hidden text is usually ordinary prose, so it should count toward coverage like any other skipped prose. Otherwise coverage overstates how much was handled.

The test walks `kKeepReasons`, collects every row flagged as not prose, and compares that set with a hard-coded list of reason words. Today that list includes "hidden", so any row kept for that reason falls outside what coverage counts. That is the problem. A hidden span is not structurally different from normal prose the way a formula, URL, folio or code block is. Leaving it out of coverage hides real gaps.

The fix belongs in the data, not in special-case logic. I flip the not-prose classification on the "hidden" row in `kKeepReasons` and keep the row itself. The other test, which requires every row to have its own word leading back to it, probably still needs the row to exist. Then I take "hidden" out of the expected set, so the test pins down that the not-prose set matches the rest exactly. Anything that reads the not-prose flag, such as the coverage calculation and its reports, probably shifts its numbers, so I still need to check those for expected values that now change.